The engine object gives no way to reach a file service, has no flag for whether debug features are off, and has no shared helper for reading a number out of text. Later subsystems, such as archive and image writing and settings parsing, need all three through the global `kez` pointer.

Right now `Kez` owns only a `Logger` and an `ErrorManager`. The constructor creates them in order and the destructor tears them down in reverse, with `shuttingDown` set first. I am adding a `FileManager*` member. The constructor creates it after the error manager, so file errors can be reported, and the destructor deletes it and nulls it before the error manager goes. The header only needs a forward declaration, and the full include goes in the source file, so headers that pull in the engine don't also pull in the file layer. The file manager probably hands out `PlatformFile` objects, and its own design still needs a look.

I'm also adding `debugOff`, which defaults to 1 so debug features start off. `parseDouble` reads the text with sscanf "%lf" and returns 0.0 when nothing parses. This keeps callers from writing ad hoc strtod code. Tests should check that "1.5" gives 1.5, that "" and "abc" give 0.0, and that "2x" gives 2.0 because leading-prefix parsing accepts it.